While the "Exit Game?" question box is open, timer ticks keep running game frames behind it. The game should pause until the player answers. After Yes it should end after one more frame, and after No it should carry on as before.

TimerTick currently checks only that game.st.LoopGo is 1, then clears it and runs GameLoop. AskGameEnd shows a modal platform::MsgBox. That box probably spins its own event loop, so ticks still reach TimerTick and frames run under the open question. I'll add a bool on GameForm, set around the MsgBox call, and have TimerTick return early while it is set. I prefer this to stopping the timer or clearing LoopGo, because LoopGo is what resume relies on to arm the next loop entry. A local flag leaves that state alone. LoopGo stays 1 through the question, so the first tick after the answer runs a frame. On Yes, GameState is already Leave, so the game ends after that one frame.

While in the header, I'm lifting the forward-declared nested GameForm::Field out into a named class, PlayField, defined before GameForm. It wraps the picture box as the BackSurface. The nested definition in the source goes, and the make_unique call has to name the new class. A test should check that a tick during the open question runs no frame, and that Yes leads to exactly one frame and then the end.